The form members of the company-detail window, TFrmCompDetail, are still called ComboBox1, ComboBox2, RadioButton1, RadioButton2, DP1, DP2, Edit1, Edit2 and Grid1. The header needs comments such as "company code" or "上期结余" to say what each one is, and the tests that drive the window read like riddles. The same numbered names appear in the statement, settlement and ageing windows. The members should be named for what they hold: company code and name, receivable and payable, the period bounds, brought-forward and closing balance, and the movement grid. Tests and code should then say what they mean. Behaviour must not change.

In the class declaration for TFrmCompDetail, the members are numbered widget names. Two QComboBoxes hold the company code and company name. Two QRadioButtons choose between 应收 and 应付. Two QDateEdits bound the period. Two QLineEdits show 上期结余 and 期末余额, and a ui::DbGrid holds the movements. Only the trailing comments say which is which, and the comments stop at the combo boxes, radio buttons and edits. The date edits and the grid have none. The test for this window reaches straight into these members. query() types into ComboBox1's line edit, lines() walks Grid1's model, and the assertions read Edit1 and Edit2. A reader has to keep the header open to follow the tests.

I'll rename each member for its role: companyCodeBox, companyNameBox, receivableRadio, payableRadio, fromDateEdit, toDateEdit, broughtForwardEdit, closingBalanceEdit and movementGrid. With names like these the comments in the header have nothing left to say, so I drop them. Keeping both names through accessors would only keep the noise around. The other option is a comment block in the test that maps the numbers. That would fix one reader's problem and leave the code as it is, so I rename outright. The cmd_ buttons keep their names; they already say what they do, and renaming them would widen the change for no gain.

I'm keeping names consistent across windows on purpose. The statement windows, settlement windows and ageing window have the same numbered members. They get the same role names where the role is the same: companyCodeBox and companyNameBox, fromDateEdit and toDateEdit, and billGrid for their lists. The ageing window gets ageingGrid and asOfDateEdit. Their radio buttons get names for what they choose, so the statement windows have openOnlyRadio and allRadio. The same treatment applies to their edits: totalDueEdit, totalPaidEdit, totalOwingEdit, voucherNoEdit and amountEdit, among others.

Every use has to follow the header: the constructor that builds the widgets, any layout code, signal connections, cmd_findClick and the export path that reads the grid. I also need to check for anything that looks a widget up by a string. If objectName is set from the old member names, or if saved settings or a style sheet refer to them, a compile-clean rename could still quietly break lookups. I'll grep for the old names as strings before I call this done. Shared helpers that take a SettlementWindow or StatementWindow base will probably need their members renamed in the base class rather than per window.

I'm keeping the behaviour identical. The period still opens on the first of the month. Querying "C1" still fills the name 华美服饰, with 100 brought forward, one sales line and 140 closing. Switching to payable and querying again still shows a purchase line with 0 brought forward. An unknown code still gives "客户编码“C9”不存在" and clears the grid and the closing balance. A reversed period still gives the date warning. Ctrl+E on the grid still exports the sheet. The test keeps all of these assertions word for word and only changes the member it reads.

For testing, the existing tests are the check. If they compile against the new names and pass unchanged in their expectations, the rename has changed nothing a user sees. The company-detail test should keep checking the default period and both sides of the ledger. It should also keep checking the empty-period balance, the refusal messages and the export, because together they touch every renamed member except receivableRadio.